When several adapters are plugged in, a bench tool's "Open Device" scans instances 0 to 127 and opens whichever answers first. There is no way to pick a particular adapter. Users want to start a tool for one specific adapter, named either by instance number or by serial. Open should then try only that adapter and report "no devices" if it is silent. After a loss, the poll should re-open that same adapter. The window caption should show which adapter is open, and should show the serial when the adapter was named by serial.

Today openClicked walks instances from 0 up to kLastInstance through tryOpenInstance and takes the first that answers. It stores that number in byInstance_ and puts it in the caption through openedCaption. checkDevice re-opens byInstance_ after a loss. Nothing lets a caller narrow this down. I'll give Session a small target value, set before the first Open, holding an optional instance and a possibly empty serial. I'll move the search into a helper that returns the opened instance or nothing.

A named instance gets a single tryOpenInstance call, even one beyond the scan range such as 200. A serial goes through a new tryOpenSerial that uses the library's open-by-serial call. The library has no call that tells me which instance a handle belongs to, so byInstance_ can't be truthful for a serial. I'll return 0 as an unused placeholder. That means checkDevice has to re-open by serial, not by byInstance_, and the caption needs a serial overload of openedCaption: the device name, a space, then the serial. I could map serials to instances myself by scanning, but that would still open other adapters, which is exactly what naming one is meant to avoid. Instance numbers also follow USB ports, so the serial is the steadier identity.

The command-line parsing that fills the target lives elsewhere and still needs a look. Tests should check three things. First, Open makes exactly one open or openSerial call with the right name and argument, whether or not other adapters answer. Second, a silent target gives the "No Quillon Devices were detected" message, leaves no handle and no timer, and makes no writes. Third, success sets the expected caption, starts the timer and makes one write.